Today a rebuild of the business (JIGYOSYO.CSV) dictionary replaces the dictionary in use even when the new source yields far fewer entries. That can happen with a cut download or the wrong file, and the working dictionary is lost. A much smaller result should be refused unless the user forces it with --force.

BuildBusinessDictionary reads the CSV and writes records through the replacement. The only guard is that at least one postal row was written. After that it closes the records for replacement and goes on to index and commit, so a truncated source still wins. The general build is getting a shrink check in GeneralBuild::Finish, and the business build needs the same one. I'll take a BuildOptions parameter. When refuseShrinking is set, I'll call replacement.RefuseShrinking with the written count and the CSV path, before CloseForReplacement and before any indexing. RefuseShrinking counts the old entries from the size of the postal index. If that file is missing, it doesn't refuse. It throws ShrinkRefused only when twice the new count is still below the old count.

Keeping the check behind an option lets callers decide. The updater sets it unless --force is given, and the other call sites of BuildBusinessDictionary probably need the new argument too. Tests should pin down the boundaries for this builder as well. Under half is refused. Exactly half and more than half pass. With the option off, nothing is refused. When a build is refused, the existing dictionary must stay unchanged.